Content-defined chunking of input already in memory is slow. The encoder finds each chunk boundary by rolling a hash byte after byte, and every step depends on the one before, so the scan is strictly serial and holds back encode throughput. Boundary finding needs to be faster, but it must yield exactly the same chunks, byte counts and output as today, so that existing encoded data stays compatible.

Today encode_loop calls chunker_find once per chunk. For each chunk it seeds a CRC over the roll_bytes bytes ending at min_chunk - 1. It cuts there if the hash is under roll_threshold. Otherwise it rolls on until it finds a hit, reaches max_chunk (a forced cut), or runs out of bytes (returns 0). It also adds each length to s.byte_count. The hash at any position depends only on the 16-byte window ending there, not on where the chunk started. So I can mark every position in the block whose window hashes below the threshold. I do this once for the whole block as a bitmap, using eight independent lanes that each roll over their own slice so the loads and table lookups overlap. A cheap serial pass then picks cuts. The search starts at c + min_chunk - 1 and is bounded by hi, the lesser of n and c + max_chunk. With no hit it forces max_chunk when enough bytes remain, and otherwise stops, as before. byte_count is then updated once with the bytes consumed.

The bitmap sits in chunk_batch and is sized io_buf_size / 64 words, so I cap the scanned span at io_buf_size. Bits found after the batch fills are thrown away and recomputed on the next pass. That costs some work but keeps the code simple. Tests should check that the chunks match the old serial scan exactly. They should cover input shorter than min_chunk, spans too short to give every lane a segment (seg of zero), hits right at lane seams, forced max_chunk cuts, a partial tail, and byte_count.